`kav draw` writes its picture through different code from the windows and the report. It uses its own SVG and PNG writers, so the saved file is only close to what the main window shows, not the same picture. It also cannot write a PDF, though the report already produces PDF pictures. I want `kav draw` to give the very same picture the program paints, and to accept OUT.pdf as well as OUT.png and OUT.svg, with the extension matched in either case. The help text should say so.

Today `runDraw` sorts the output by its last four characters, lowered, through a local `formatOf` that knows only ".png" and ".svg". It then builds the bytes itself, either `drawingSvg` for SVG or `pngBytes` of `rasteriseDrawing` for PNG, and hands them to `replaceFileContents`. So the command line has its own renderers next to the QPainter one that the windows use. That is why its pictures can drift from the main window's. It is also why PDF is missing, even though the painter code already backs the PDF report.

The painter is now in the shared `kav` namespace, no longer `kav::app`, so one painter can serve the windows, the picture files and the report. I will not add a third branch for PDF in this file. Instead I call one entry point from the painting side: `pictureFormatOf` to check the extension, and `writePictureFile(drawing, path, pictureSize)`, which returns a failure message or an empty string, the same contract `replaceFileContents` had. The format check and the writing then live where the painter is, and the old png, raster, svg and file-replacement includes, along with <algorithm> and <cctype>, can go from this file. Keeping `formatOf` here and only adding ".pdf" would leave two renderers. The file would still not match the window, and the check would still be duplicated.

Some behaviour has to stay. Exactly two paths are required. An unknown extension is a usage error. A write failure prints "kav: " plus the message and returns ExitFileError. The extension should still match in either case: the test writes "truss.PNG". The new helper probably needs a look to be sure it keeps that, and that it keeps replacing the file in one go rather than leaving a half-written file. The usage line and description must name PDF.

SVG now comes from the painter, so the existing test's expectations change with the output. Members appear as polyline elements, the white stroke colour probably sits on a shared group (once rather than three times), the background counts as a rect, and labels are text elements with a fill. The test should check those counts and the PNG signature for the `--3d` case. It should also check that an OUT.pdf run exits 0 and writes a file starting with "%PDF-". The refusal test should still reject other extensions.